Some comments in this source file contain literal non-ASCII characters: a full-width blank, an ideographic full stop, and the Roman numerals one and ten. On tools or editors that read the file in another encoding these come out garbled, and they can trip ASCII-only checks. The comments should say the same things in plain ASCII.

The comments beside kFullWidthBlankLead/kFullWidthBlankTrail and kFullStop currently name their characters by showing the glyphs themselves. So does the opening sentence of the comment in SpellRomanNumerals, which names the range of numerals by its first and last glyph. The byte values are already written as escapes, "\x81\x42" and the 0x81/0x40 constants, so only the comments carry non-ASCII text. I plan to replace each glyph with an English description: "ideographic blank", "ideographic full stop", and "Roman numerals one to ten". I will keep the byte range 87 54 to 87 5D in the numeral comment, since that is what actually documents the encoding.

Rewording the numeral comment makes its lines a bit longer, so I will re-wrap it. I will also split the shared declaration of the two blank constants across two lines so the comments stay aligned under the formatter's column limit. No code behaviour changes: the constant values, the kSpelling table and the search logic stay as they are. No new test is needed. A check that the file contains only ASCII bytes would be the useful guard, and the existing tests should still pass. Other files with the same glyphs in comments probably deserve a similar look.